MultiFadedHLShelf runs each channel's crossfading double shelf one after another, even when every channel sits steadily on the same filter. With many channels this wastes time, because all channels could be processed together in vector lanes the way the biquad bank already is. I want the steady case processed across channels at once. The output must match each channel's own crossfading shelf bit for bit on every SIMD target, through fades, new parameter sets, Clear, sample-rate changes, zero-length and odd-sized blocks, and in-place buffers. The audio path must still allocate nothing.

Right now MultiFadedHLShelf::Process hands each channel's buffer to its own FadedHLShelf. That filter crossfades between an old and a new HLShelf over a 30 ms fade and then settles on one. Once every channel is steady, they all run one biquad section with one gain, each with its own x1, x2, y1, y2 history. The channels share one parameter set, so the sections are laid out the same way in every channel. That makes the shelf a good fit for processing across channels in vector lanes. This is the same idea as BiquadCascade::ProcessBank, but with a single section and a per-channel gain applied to the output while the stored state stays unscaled.

My plan is this. When every channel is steady, I copy each channel's section, gain and history into flat arrays (gatherBank). I run those arrays through a dedicated ProcessShelfBank kernel that performs the same operations in the same order as HLShelf's own loop. When a new set, a Clear or a reconfiguration arrives, I fall back to the per-channel crossfade, writing the states back (returnBank) unless the channels were emptied. I could route this through the generic ProcessBank instead, but it cannot cleanly express the gain applied to the output with an unscaled state. It also cannot skip flat channels, and bit-exact output requires matching HLShelf's operation order exactly. To move state in and out of the channels, HLShelf needs GetHistory and SetHistory.

Parameter changes happen on the control side while the bank lives on the audio side. So I count two things atomically. The counter `changes` covers sets and configurations, and `resets` covers emptyings and rate changes. Process compares both against the snapshot taken when it gathered. If either counter has moved, it leaves the bank. It gives the bank's states back to the channels unless `resets` moved, because emptied channels have to keep their empty state. The bank arrays are sized in SetNumChannels, never in Process, so the audio path allocates nothing. SetNumChannels hands the bank back first and bumps `changes`.

The tricky cases are these. A block of zero samples must not break the hand-over. In-place buffers must work, with out[c] equal to in[c]. A flat set with only a gain must still be handled. A rate change must count as both a change and a reset. The bank takes over only from the block after every channel is steady, so the block in which the fade finishes still runs per channel.

The first test runs 19 channels, which covers two groups of lanes plus a remainder. It compares them against 19 independent FadedHLShelf instances for every target, bit for bit, over 400 blocks of sizes 64, 1, 0, 17, 200 and 64, with every other block in place. Along the way it goes through the default fade, a shaped set, a flat set with a gain, a Clear, another set and a switch to 44100 Hz. It also asserts through IsRunningAsBank that the bank actually ran at some point. Without that check, a bank that never engaged would pass trivially.

The second test, built with AddressSanitizer, counts allocations across the fade, the hand-over to the bank, steady processing in the bank, and a new set at block 40 that hands processing back to the channels. It expects zero allocations.